The main window's wrap prediction for entry boxes measures characters with its own private memory DC and a width map keyed by the character's bytes. That logic sits inside the window class and ties wrapping to that window. The entry-text wrapping and width measurement should be usable on their own, apart from the main window, while predicted wraps stay the same.

Today the main window class keeps a CDC m_dcMeasure holding the entry font and an unordered_map from a uint32 key of the character's bytes to a pixel width. EntryCharWidth looks widths up in that map, measuring through the DC on a miss. LayoutEntryBoxes takes a CharWidth, and the wrap code lives under mainwnd. So the cache and the device context belong to the window, and nothing else can predict a wrap without it. I mean to move the wrap code to an entrytext area and put the caching in a CharWidthCache that is built from a FontWidth over m_font. The window then owns one member instead of a DC, a map and a helper method. LayoutEntryBoxes will take a TextWidth instead of a CharWidth.

Member order matters. m_entryWidths is built in its default member initializer from m_font, so m_font has to be declared earlier in the class. I still need to check that. I also need to check that the font is valid before any width is measured, since a FontWidth built before the font exists must not measure through it. The cstdint and unordered_map includes can go. A test should show that cached and uncached widths match for multibyte characters, and that wrap positions don't change.